When an event handler hits a run-time error, the error box blocks the form window. While that box is open, closing the window does not end the program. If a timer fails on every tick, a new box opens after each dismissal. I want the error still reported one box at a time, and I want closing the window to end the program at once even while a report is open.

Right now reportRunTimeError sets m_reportingError and queues a lambda that calls QMessageBox::critical on the window. That static call is application-modal and runs its own event loop, so the window's close is swallowed until the user dismisses the box. Only after that does the flag clear, and a timer that keeps failing pops up the next box right away. I'll build the QMessageBox by hand instead. It gets Qt::NonModal, WA_DeleteOnClose and show() rather than exec(), so no nested loop runs and the window stays usable. The flag clears on the box's finished signal, which keeps the one-at-a-time rule. Errors raised while a box is up are still dropped, and the next one gets reported after it closes.

A test should inject a failure into a timer handler and wait past two ticks. It should then check that exactly one visible report exists and that no modal widget ever appears. The text should name the control and the handler. After accepting the report, another failure should open a fresh one. The startup test probably needs a look as well: its singleShot(0) closer may miss the modal startup box, so it should poll until the box is up, with a bound so a missing box fails the test instead of hanging.